Today a recording lives only in memory. A crash loses every reading, and when a function change starts the active item anew, its earlier readings are thrown away. Every kept reading should also go to a file on disk, so that work survives and can be brought back.

Right now Recorder::offer appends a kept record to the item and to the views, and nothing else. When a reading's function on either line differs from the item's last one, it clears the views and calls clearDatas on the item, so those earlier readings are gone for good. I want a journal object, owned by the widget, and a reference to it passed into Recorder through the constructor. Each record that is actually kept is also passed to journal.keep, after appendData. That means readings refused for ValueNone never reach the file. The journal is closed in two places: when recording is switched off, and when an item is started anew, so the new readings get a file of their own.

The journal itself should probably hold the file policy, meaning the header, the folder and the enabled flag, so Recorder only says when to keep and when to end. The widget has to construct the journal before the recorder, expose the option in the dialog, and later reopen or restore the files. A test should check that a reset ends the journal before the first new reading is kept, and that valueless readings are never written.